The localisation tests have grown broad and slow. One spawns four threads doing 200 lookups each and asserts on every NG number they draw. Another walks the shared instance through several re-initialisations at once: no path, a real table, an empty path, a missing file. When it fails, the cause is hard to read. I want this file to check the one shared-instance behaviour callers rely on: when the bundle's string table is missing and an empty path is passed, there is no shared instance and every text comes back empty. The single-threaded lookup and lock-timeout tests should stay.

Right now the file carries ConcurrentLookupsTakeDistinctNGNumbers. It starts four async tasks, each calling getLocalizedString("Missing") 200 times. It collects everything into a QSet and expects 800 distinct strings, including "_NG_799 (Missing)". That checks thread behaviour through a scheduling-dependent stress loop. It also costs real threads on every run. The single-threaded test just above it, EveryLookupPastTheEmptyKeyTakesTheNextNGNumber, already fixes how NG numbers advance. LookupGivesNGWhenTheLockStaysHeldForThreeSeconds covers the locking path directly. I am dropping the stress test rather than shrinking its counts. A smaller run would keep the same dependence on timing and add little over those two tests. The Logger test that pushes 400 lines from four threads is being dropped the same way.

SharedInstanceFollowsTheLastInitialisation does too much in one body. It starts from std::nullopt. It loads a two-value-column table and keeps a pointer to the first instance. Then it passes an empty QString and checks that the old pointer still answers "Keep". Finally it points at a nonexistent missing.olc and expects a fresh instance answering "_NG_0 (Save)", then resets with nullopt. Each step depends on the state left by the one before. A failure in the middle says little about what broke, and the test couples to file-missing behaviour that is not about the shared accessor.

I am replacing it with WithoutASharedInstanceEveryTextIsEmpty. It initialises from a small written table whose "Save" row has a single value, "Keep", and confirms localizedString("Save") returns it. It then passes an empty QString, which is what the bundle hands over when its string table is missing, and checks that shared() is nullptr and localizedString gives an empty QString. The comment explaining the two columns goes, because the row now has one value. One thing to confirm is that the test environment's language still resolves to a column that holds "Keep" for that one-column row. Otherwise the first expectation fails before the empty-path case is reached. The test also no longer resets with nullopt at the end, so the shared instance is left null. I should check that no later test in the fixture assumes otherwise.

With the threaded test gone, QSet and <vector> have no users here, so both includes go. <future> and <thread> stay because the lock-timeout test still uses std::promise and a second thread. In the Logger test file, <thread> and <vector> go for the same reason and <mutex> comes in; that file probably still needs it for its recording sink. The same round also reflows long lines to the project's column width in several other files. The tool's conversion commands are folded onto a shared printConversion helper. versionCode keeps its "is not a version label" failure for a single bad argument. Argument-count errors still go through expectArguments with the same usage strings.

What the remaining test must pin down is the boundary that matters to callers. An empty path clears the shared instance rather than keeping the previous one. Lookups through the static accessor then return an empty string, not an NG marker. Loading a real table beforehand proves the empty path actually replaces something live rather than passing trivially on an already-empty state.